Exporting cards today writes only the card table's own fields. Each card's other values (the extra phones, addresses and similar values stored beside the card) and its UID and REV are lost. A re-import of our own CSV or vCard therefore drops them. Exports should carry these values so that an export can be brought back in without loss.

Right now runExport writes a CSV header of the field names only. Each row is just exportText of the stored row. The vCard path builds a card from cardValues alone. Nothing reads KartDiger or KartKimlik. I want one reader that prepares its two statements once and rebinds them per card by Kod, since the export loops over every record. It fills a CardData with the others, uid and rev, and clears uid and rev when a card has no identity row. For CSV the number of other-value columns has to be fixed before the header is written. So I ask for the largest count any card has, and each row pads with empty kind, label and value triples up to that count.

The header gets UID, REV and the other-value headers after the fields, and the importer then has to map those columns back. Tests should check a round trip of a card with others, a card with none, and a card lacking an identity row.